Selecting a unit and reading its identification currently runs inside the live monitor as a chain of callbacks. The "sc" select triggers "rt", whose reply triggers "rh" and then "rx", with the step tracked in the global TypeInfoStap. That flow is asynchronous and hard to follow. It cannot share the blocking, plan-style exchange the rest of the communication is moving to, and it reports through callbacks the window has to stitch together. The live monitor should only poll live values, inputs, outputs, the error number and the terminal. Selecting and identifying the unit should run as a separate plan over the same components.

Today TLiveMonitor's constructor wires PX400UnitSelect's OnCommResult to fire OnUnitSelected and then send cmd::ReadType through PX400TypeInfo. PX400TypeInfo's result goes to typeInfoReply. That function checks the reply with cmd::checkReply and steps through app().TypeInfoStap: step 0 sets ApparaatType through cmd::controllerType and sends ReadIdent2, and step 1 sends ReadIdent3. Every step reports through OnIdentification with the step capped at 2. selectUnit resets TypeInfoStap and sends the select. The sequencing lives in the callbacks and global state, so nothing can wait on the whole select-and-identify run or see where it failed.

I'm taking selectUnit, typeInfoReply, OnUnitSelected and OnIdentification out of the monitor. I'm also dropping PX400UnitSelect from the shared OnCommError loop, because the plan should report its own failures. The components themselves stay as members, so the plan can still reach PX400UnitSelect and PX400TypeInfo. I'm not writing a plan step inside the monitor, because that would keep the state machine where it already hurts. In the line helpers I'm splitting the port-level settings (setLine, baud) into a portLine that lineThrough builds on. A plan that talks to the port directly can then reuse them without a component. The header comment and the OnCommError note need to say that the select is no longer covered.

Whatever drives the identification now has to reproduce the old behaviour. A cut or foreign "rt" reply gives an empty ApparaatType rather than a guessed type, and the sequence still goes on to "rh" and "rx". TypeInfoStap probably becomes unused and needs a look. Callers of selectUnit and the removed callbacks, probably in the main window, have to move to the plan. A test should pin the order sc, rt, rh, rx, the empty type on an unreadable rt, and that a select failure no longer reaches the monitor's OnCommError.